The reverse delay's run stages carry the chain of units after the heads (guards, freeze, age tone, feedback saturator, stereo spread, declick, the fed-back sample) around as an explicit argument. For runs of several samples the run works on a whole copy of that chain and writes it back at the end, while a run of one sample works on it in place. That gives two ways of moving the same state, which is harder to read and maintain. I want every run to move the chain's units in place, the same way whatever its length, with the audio output unchanged.

Today `playRun` declares `std::conditional_t<single, Chain&, Chain> c = chain;`. With `single` the stages get a reference to the member. Otherwise they get a full local copy of `Chain`, and after `feedBackAndPlay` returns that copy is assigned back with `chain = c`. Every stage but `playHeads` takes the chain as its first parameter: `settle`, `takeSines`, `record`, `colour`, `guardLevels`, `shapeAndPan` and `feedBackAndPlay`. The comment gives the reason: a copy cannot be touched by the line stores made in between, so it can stay in registers. The price is a copy in and a copy out of every unit's state on every multi-sample run. There are also two code paths for the same state, and the `Chain&` threading runs through every signature.

I want one model, in which the stages act on the member `chain` directly. The parameter then carries no information. Each stage is a member function of `ReverseDelayCore` and already reaches other members such as `drift`, `freeHeads`, `recorded`, `echo` and `controls`, so `chain` becomes one more of those. I drop the `Chain&` parameter from all seven stages and write `chain.` where they used `c.`. In `playRun` the conditional alias goes away, and so does the final `if constexpr (! single) chain = c;`. Without `std::conditional_t` the `<type_traits>` include is no longer needed. The `single` template parameter still decides `count`.

I also considered keeping the copy and passing it explicitly, but that is exactly the dual path I want to get rid of. Another option is to let the compiler treat the member as non-aliased through some restrict-style annotation. That is non-portable and more fragile than the plain form. The register argument in the old comment is a real concern, because `recorded.write` and `echo.write` store into line buffers and the compiler may now reload chain fields after them. I'll accept that for now, but this needs a benchmark of the per-run cost before I settle on it.

Behaviour should be identical, since each stage ran in the same order on one coherent `Chain` either way. Code after the stages that reads `chain` used to see the copied-back state and now sees the in-place state, which is the same thing. That includes the drop of played stretches and the end of a freeze release, which `playRun` handles after `feedBackAndPlay`. Still, I need to check that nothing between `chain = c` and its old position touched `chain` while the copy was live. For example, `dropPlayedStretches` or `playHeads` might read `chain.fedBack` or `chain.declick` mid-run. Before, such a read would have seen stale member state during the run. In the code I can see, `playHeads` does not take the chain, but that needs a look.

The header has to change with this file. The stage declarations lose their `Chain&` parameter. The comment on `struct Chain` should no longer say that a run moves the states "the one way". It should say that each unit is moved on in place by the stages of a run, and keep the rule that a unit added to the chain belongs there. I'll also fix the continuation indentation of the `playRun` and `shapeAndPan` parameter lines while I'm in there.

A test should render the same input through frozen and unfrozen paths, with feedback above and below the high-feedback threshold and in echo mode. It should use block sizes that force both single-sample and multi-sample runs, and check that the output matches the previous behaviour sample for sample. It should also cover state continuity across run boundaries: the fed-back sample, the freeze limiter's release ending, and the declick when feedback is zero.